When the program runs as a systemd service, its trace lines reach the journal through standard error, but every line is logged at the same default priority, so errors and warnings cannot be filtered or highlighted. Each line also carries the program's own name-and-timestamp prefix, which repeats what the journal already records. When standard error really is the journal stream, each line should be tagged with a priority that matches its trace level, without the redundant prefix. Output to a terminal, a redirected stream and the optional trace file should stay as it is.

Today `ConfigurePlatform` installs `StderrSink`, which writes each formatted line to standard error in one write. When a file is named, `StderrAndFileSink` calls that same sink and then appends the line to the file under the sink's mutex. The line text looks like "vantrel 12.345 info: text", so under systemd the journal gets it with no priority marker and a duplicate timestamp. I want a second stderr sink that writes "<N>" followed by the text with the "vantrel <stamp> " part removed. Both the stderr-only case and the stderr-plus-file case should choose between the two sinks. The file still gets the full original line.

The key question is how to detect the journal. Checking only that JOURNAL_STREAM exists is wrong, because child processes inherit it even after standard error has been redirected to a pipe or file. So I parse it as "device:inode" and accept it only when sscanf returns exactly 2. The trailing %c makes any extra characters fail the parse. Then I compare those numbers with fstat on STDERR_FILENO. This follows systemd's own documented rule and avoids adding a configuration switch.

I keep the formatting in a separate pure function so it can be tested. It takes an output buffer and a size, and returns the length written, clamped to size - 1 when snprintf truncates. It returns 0 for size 0 or an encoding error. Priorities are indexed by the level's integer value: 0→7, 1→3, 2→4, 3→6, 4→7, and anything out of range falls back to 6. I need to check that this order matches the actual Level enum. The prefix is stripped only when the line starts with "vantrel " and another space follows; otherwise the text passes through unchanged. The sink passes its 520-byte buffer size minus one, which leaves room for the newline, and then writes length + 1 bytes in a single write.

Because the stderr-plus-file sink uses the detection function before its definition, both new functions need declarations in the trace header, and that header still needs a look. Tests should cover each level's digit, stripping and pass-through, truncation at the boundary, and size 0. For detection, they should cover a missing variable, trailing junk, a mismatched inode, and a match against the real fstat of standard error.